The panel table's editing rules live inside the on-screen panel widget: settling a typed row, the row check, clearing the count, and console mode. So the window's file, link and import commands must go through a widget to reach them. Editing behaviour should stay exactly the same, but it should no longer depend on the view, so it can be driven and tested without one.

Today MainWindow reaches the panel table's editing logic through panelView_, the PanelTableView. saveFile calls settle() before writing and returns when it fails, and loadFile calls clearCount(). The link and import commands do the same, and the view also owns the table's post and scroll hooks and the console-insert signal. A separate editing object is being built in the window's constructor from the variant, the table and the prompts, and the view is being handed a reference to it. So in this file I only need to send those two calls to panelEditing_ instead, and include its header. The control flow stays as it is: saveFile still returns early when settle() refuses the row.

This file has no interaction with the view itself, so panelView_ calls that do touch the display, such as showImported or fillTypeList elsewhere, stay on the view. A test should pin down two things. A row that fails its check stops the save before any file prompt appears. And loading resets the count text the view shows.